The file API emulation cannot mark an already-open file for deletion, which callers such as the print spooler need to discard a file they hold without deleting it by name. Callers should be able to set or clear an open handle's delete-on-close, as SetFileInformationByHandle does on Windows.

Today a handle gets delete-on-close only at open time, through FILE_FLAG_DELETE_ON_CLOSE, which CreateFileA stores in the object's deleteOnClose. After that, the only way to get rid of a file is DeleteFileA by path. In CreateFileA, when the flock fails, the path of a file the call just made is also unlinked by name. That is risky, because the name may already belong to another process's file, so that unlink goes. The spooler now writes under an unfinished name and releases it at EndDoc, so it probably wants to drop files it holds open without going by path. I declare SetFileInformationByHandle with only the FileDispositionInfo class and a FILE_DISPOSITION_INFO holding DeleteFile. It reuses deleteOnClose and does not add a second mechanism.

Edge cases: an unknown handle fails through OpenFile. A wrong class, a null info or an undersized buffer fail with ERROR_INVALID_PARAMETER. DeleteFile set to false clears the flag, even one set by FILE_FLAG_DELETE_ON_CLOSE. Tests should pin down each of these: marking then closing removes the file, clearing the mark keeps it, and the parameter errors are reported as above.